The stock window source does not follow the project's formatting conventions. Its include block is not in alphabetical order: GridFit.h sits above Connection.h, and the widgets headers sit in the middle of the grid and services headers. The column-title table packs several entries onto each line in aligned pairs. A few accessors, such as OpenInstance and LayoutFile, are written on a single line. This produces noise whenever the file is run through the formatter and makes later diffs harder to read. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

This file holds the frmStock window. Its includes are close to sorted but not quite. GridFit.h is listed first, ahead of Connection.h. Twips.h and WindowRoutines.h from widgets come right after SizeTitles.h, before mdlVsFlexGrid.h and the services and stock headers. The ColumnTitles array puts two ColumnTitle entries on each row, except Long on its own, and pads them so they line up. OpenInstance and LayoutFile are one-line bodies. The other files changing alongside get the same treatment: sorted includes, an indented access specifier, one-line functions broken out, and long SQL string concatenations rewrapped. So the aim is clearly a consistent formatter pass over the codebase, not a logic fix.

The only place that needs care is the include order, since reordering could in principle expose a header that relies on something included before it. Every header being reordered is a project header under the same LumoBusiness63 prefix, and the reorder is purely alphabetical by path. If one of them is not self-contained, it should probably fail to build, and the fix belongs in that header rather than in a hand-kept order here. Rather than grouping some entries by hand, I'm writing ColumnTitles as one entry per line because the formatter cannot keep the aligned two-column layout stable once widths change. It also reads better next to the comment above it. The content and the order of the entries stay exactly as they are: the Goods_No and Goods_Name rows keep their true flag, and Long stays last. This matters because the titles and the hidden flags probably drive the grid headers.

Nothing else has to change in this file. No identifiers, strings or control flow are touched. The existing window tests already check the title text for each key and the warehouse lines. They should pass untouched and are enough to confirm the titles and column visibility are the same as before. A build of this file is the main check.